The reader cannot yet take FV-1 assembler sources the way their editors save them. Today it reads input only as a header is read. A file that starts with a big-endian UTF-16 mark is refused outright. Unmarked text is taken as raw bytes, so UTF-8 characters in comments or names come through garbled.

Sources should get their own reading mode. Unmarked text whose first two bytes hold no NUL should read as UTF-8. Text behind an FE FF mark should read as UTF-16BE. Header reading must behave exactly as before, including refusing the big-endian mark.

Right now `LineReader::Start` looks at the first bytes it has carried. An FE FF mark makes it return false. An FF FE mark is skipped as two bytes and the decoder is left as it was, which is probably its UTF-16LE default. EF BB BF switches to UTF-8. When `judgeUnmarked_` is set and neither of the first two bytes is NUL, it picks `InputEncoding::Bytes`. On the decoding side, `DecodeUtf16Le` builds each unit with the first byte low and the second byte high. That is all a header needs, but an assembler source differs: it is ordinary editor text. Unmarked, it is most likely UTF-8, and big-endian UTF-16 is a legitimate way to save it.

I'll keep a separate `sourceText_` flag beside `judgeUnmarked_` and consult it in two places. The FE FF branch returns false only when the flag is off. Otherwise it skips two bytes and switches to a UTF-16BE decoder. The unmarked branch chooses UTF-8 instead of `Bytes` when the flag is on. Header mode keeps every branch it had.

For decoding I'd rather not copy the little-endian routine. I'll turn it into `DecodeUtf16` with a `bigEndian` argument that picks which byte of each pair is the low one. The odd-trailing-byte handling and the resizing then stay shared, so both byte orders treat a split pair the same way. `TextDecoder::Decode` gains a `Utf16Be` case. The enum grows by one value, so any other switch over `InputEncoding` in the project still needs a look.

Some edge cases need care. With a BE mark, `markSkipped_` becomes true, so `sniffing_` stays off, the same as for the other marks. An unmarked UTF-8 source that is watched still gets sniffed, and that is probably what we want, but I should check it. A source with NUL in its first or second byte still falls through to whatever the default decoder is.

Tests should cover several things. A BE-marked source must decode with its byte pairs swapped, including an odd final byte. Header mode must still return false on FE FF. An unmarked source with multi-byte UTF-8 must decode as UTF-8, while an unmarked header keeps reading as bytes.